The trailing comments on neighbouring declarations in this recordset-style header are not aligned, and the rest of the source tree is formatted inconsistently too. I want the header to match the project's automatic formatter, so that running it produces no stray diffs and reviews stay focused on real changes.

In this header, the trailing comment on fieldType sits two spaces after its semicolon, while the comment on fieldIndex just below starts further right. The same happens with recordCount and absolutePosition. The declarations and their meaning are fine. The problem is only the column where each comment begins. A formatter that aligns consecutive trailing comments would realign these lines on every run, which leaves noise in any unrelated edit. The fix is purely whitespace: pad fieldType's and recordCount's comments so they line up with the line below. The comment text, signatures and behaviour stay the same, including the -1 and 1-based notes.

Other files get the same treatment in the same pass. That includes unwrapping the setFileDialogHandler signature, splitting one-line functions and case labels, and re-indenting lambdas in the tests. Since nothing changes semantically, the useful check is probably that the build is unchanged and that the formatter's check mode reports no differences afterwards.